The results bench command sets up its own headless Qt application: it forces the offscreen platform when none is chosen, points the settings store and program-data folder at a scratch directory, and loads the app's resources. The new window bench command needs the same isolated setup, and the run command is being reworked as well. This setup should live in one place so that every bench command starts the same way and never touches the user's own settings.

At the moment `ResultsCommand::main` does all of this itself. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It creates a `QTemporaryDir` and returns 2 if the directory is not valid. It sets ProgramData to the scratch path and calls `QSettings::setPath` for both the native and INI formats, at both user and system scope. After that it builds the `QApplication` and calls `Q_INIT_RESOURCE(app)`. The order matters: the environment and the settings paths have to be in place before the application exists, and the scratch folder has to outlive the application.

I'll move this into a bench helper, `bench/OffscreenApp.h`, which owns both the scratch directory and the `QApplication`. It takes argc and argv and exposes `isValid()`, so the results command keeps its existing exit code of 2 when the temporary folder cannot be made. Keeping the sequence in the constructor keeps the order fixed. Members destroy in reverse order, so the app goes down before the scratch folder is removed.

With that, the `QSettings` and `QTemporaryDir` includes are no longer needed here. The new window command can use the helper, and the run command probably can too. A test should check that the results command's checkbox settings are written under the scratch folder and never into the user's own store.